Decoding a raw-row image through the JAS reader, and reading scattered pieces from a port file stream, can throw std::bad_alloc when memory runs short. The library is meant to report out-of-memory as a status rather than let an exception escape. Those row and piece reads should fail with a no-memory status, or a short read count, instead of throwing. The output for images that decode today must stay the same, including red/blue swapping and row tail filling. Allocation elsewhere in the toolkit, such as render surface creation, should follow the same convention.

ReadRowsInPlace builds a std::vector of qlry::ReadPiece and reserves space for min(perChunk, height) entries. For each chunk of rows it clears the vector, pushes one piece per row (bottom-up through image.GetBits), passes the data to reader.ReadPieces, then walks the pieces to swap red and blue and fill the row tails. The reserve can throw, and nothing here turns that into a Status. I plan to allocate the array once through cximage::NewArray, which I take to return null on failure since the toolkit helpers seem to be used that way. It is held in a unique_ptr<ReadPiece[]>. On a null result I return Status::kNoMemory. A local count takes the place of clear and size().

I could keep the vector and catch bad_alloc, but the rest of the toolkit is moving to the no-throw allocation helpers. The stream side already avoids the temporary vector in CxPortFileStream::ReadPieces. It finishes the partly buffered piece with its own read and then passes the remaining caller pieces straight to ReadPast. The Windows render device now uses NewObject in place of new (std::nothrow). A single array sized to the largest chunk covers every pass, because no chunk holds more than perChunk or height rows. I still need to check what NewArray returns for a count of zero, which happens when height is 0.

Tests should cover a forced allocation failure that yields kNoMemory. They should also cover an image tall enough to span several chunks with redFirst set, so that count resets each pass and every row is swapped and tail-filled once. A short or corrupt stream should still return kCorrupt.